When an amendment's newest listed revision was never written (a Revise whose first save failed) or was deleted by hand, that amendment's members drop out of the month. The newest revision that does exist on disk should be used instead, so those members are not lost.

Today LatestRevisionPath takes the last entry in Nest->Revisions and builds its path from Year, Month, Amendment, Revision and EmployerID. It never checks whether that file exists. LoadLatestRevision relies on that path. So if the last listed revision is missing, the load fails, and the amendment's members vanish from the month even though an earlier revision with members is still on disk. A missing file holds no member, and NotOnDisk already expresses exactly that. So I'll walk the revisions from newest to oldest and return the first path that is not NotOnDisk.

If none of the files exists, I'll still return the newest listed path, so the caller's FileName names the missing file as before. An empty revision list still gives an empty string. The comments on LoadLatestRevision and LatestRevisionPath in the header need to say "newest on disk". Tests should pin that with revision 1 removed, the month merge and the open still use revision 0's members.